The product's identity is spread across the code as separate literals. The application name "Orvelle Art Viewer" sits in main, and the pack's info and music file names sit elsewhere. Renaming or rebranding the product means hunting through several files, and the copies can drift apart. These strings should come from one shared definition.

Right now main sets the application name with a literal string of "Orvelle Art Viewer" through QApplication::setApplicationName. Another file hard-codes "quillfen.nfo" and "k-moor.XM" as the pack's info and music files. Nothing ties these strings together. I'm adding a shared header, orvelle/product.h, that holds productName along with packInfoFileName and packMusicFileName. main then builds the name with QString::fromUtf8(productName), which suggests the constant is a plain char array rather than a QString. That choice keeps the header free of Qt, so non-Qt code like the catalogue can include it too. fromUtf8 also handles any non-ASCII characters if the name ever gets one.

The desktop file name "org.quillfen.OrvelleArtViewer" stays a literal for now. It has to match the installed menu entry, so it is a separate concern, though it probably deserves a look later. The call still runs before the first window, after the accessibility installs, so ordering doesn't change. A test should check that QApplication::applicationName() still equals "Orvelle Art Viewer" and that the pack files still resolve to the same names.